The RGB colour panel only lets me type a colour as three decimal values, R, G and B. I usually have colours as hex codes such as 1A2B3C or #ff8000, and converting them by hand is slow and easy to get wrong. The panel also has no Cancel button, so the only ways out without a colour are the close button or Esc.

I want a hex entry under the channel boxes, with an optional "#" and either letter case. It should stay in step with the R, G and B boxes in both directions. I also want a Cancel button next to OK. Cancel and Esc should end the panel without choosing a colour. The boxes should not accept more characters than a valid value can have.

Today the panel places three edit boxes from the kBoxes table, labelled R, G and B, in a column starting at y 110 with 28-pixel steps. OK sits at 275,221, and the close button is at the top right. There is no Cancel button. When a channel box changes, OnCommand runs ReadBoxes, stores the result in m_clrCurrent and repaints the swatch. ShowColourInBoxes writes the current colour back into the boxes, with m_bFillingBoxes set so those writes are not taken as user edits. The boxes have no length limit.

I will put the hex box in kBoxes as a fourth entry labelled "#", so it gets the same creation, font and label drawing as the channel boxes. A separate ad-hoc control would need its own copy of all that. Four boxes plus OK and a new Cancel button have to fit where three boxes and OK fit now. So the boxes become 18 pixels tall on 22-pixel steps starting at 102, OK moves up to 194, and Cancel goes at 224, wired to IDCANCEL with UiText.tc_cancel. Because kBoxes now has four entries, I need to check that ShowColourInBoxes, ReadBoxes and the channel EN_CHANGE test only go over the first three. Otherwise the hex box would be read as a decimal channel.

Syncing needs care to avoid loops. When a channel changes and parses, I refresh the hex box through a small ShowColourInHexBox that sets m_bFillingBoxes around its write. When the hex box changes, I ignore the change if m_bFillingBoxes is set, and I also ignore it unless the text is a complete colour. A partial entry such as "12345" must not reset anything while the user is still typing. A full colour sets m_clrCurrent and writes the three channels with the flag raised. That way the channel handler does not come back and overwrite the hex text mid-edit. I save and restore the previous flag value rather than clearing it outright.

For parsing, ColourFromHex skips a leading "#" and requires exactly six remaining characters. Each character must be 0–9, A–F or a–f, or the text is refused. The result is assembled into RGB order explicitly, because COLORREF stores red in the low byte. An empty string fails the length check. The box gets ES_UPPERCASE so typed letters show in a consistent case. The lowercase branch is still needed for pasted or programmatically set text. EM_LIMITTEXT is 7 for the hex box (a "#" plus six digits) and 3 for the channels, which matches what a valid value can hold. The existing parser still refuses values over 255. HexText formats the colour as six uppercase digits without "#", using swprintf into an 8-character buffer.

Other things that change with this: the header needs kIdHex, m_btnCancel and the three new member declarations, and this file needs std::string for std::wstring and std::to_wstring. I should also check that CSkinDialog treats IDCANCEL and Esc as ending without a colour, since the panel relies on that rather than handling it itself.

Tests should type several strings into the hex box and check the channels and m_clrCurrent. "1A2B3C" and "#ff8000" should be accepted. "12345", "12345G" and an empty string should leave the colour alone. The tests should also confirm that editing a channel rewrites the hex box, and that both Cancel and Esc return without a colour.